Several screens each keep their own copy of the code-page-437 box-drawing codes and their own little routines for putting frame characters on the console. The main menu has its own private set, the title and disclaimer screens have another, and the repair and maintenance frames a third. This makes it easy for the copies to drift apart and hard to see a frame's shape at a glance. I want the main menu frame described the same way as the other frames, using one shared set of codes and one drawing routine, with the menu looking exactly as it does now.

Today the main menu file declares eight double-line box codes as chars cast from numbers. It draws its frame with hand-written calls: a put_at helper that does a gotoxy and a putch, a draw_rule helper that loops put_at along a row, and a draw_frame function. draw_frame builds the two-column box over rows 6 to 15 and the smaller box that hangs below it over rows 15 to 20. draw_main_menu sets the colour to green once, calls draw_frame, then goes back to white for the menu lines. The repair and maintenance frames are already tables of FrameRun, each a rectangle of one code in one colour, drawn by a private draw_run. The title screen has yet another Box struct and its own codes.

What I need is a single shared header holding the box codes and FrameRun, along with a routine that draws a span of runs. The menu frame then becomes a constant table in the same style as the repair and maintenance frames. I prefer this to keeping put_at and draw_rule and only sharing the constants. The table form already exists for the harder frames, and it puts the geometry in one readable block with its colour beside it. Moving FrameRun out of the guide header into the shared one lets the menu and title screens use it without pulling in guide code. The repair and maintenance file and the title file then switch to the same header and the same drawing routine, and their own copies of the codes and helpers go away.

Order matters in the menu table. The old code draws the whole bottom rule of the upper box on row 15, including columns 10 and 30, and only then overwrites those two cells with the down-and-horizontal joint. The table has to keep that sequence: the row 15 horizontal runs come first, the two joints after them. Otherwise the joints would be lost under plain horizontals. Every other run covers cells that no other run touches, so its place in the table does not matter.

Colour moves into each run. Each menu run is marked green, and the shared routine probably sets the text colour per run, as draw_run did. That makes the textcolor(kGreen) call before drawing redundant, so I drop it. The textcolor(kWhite) call afterwards stays, because the menu lines rely on it. The codes change from char to uint8_t and are cast back to char when written, which gives the same bytes. FrameRun stores colour as a uint8_t, so Colour::kGreen has to convert to it. The title screen tables do the same, so that is probably fine, but I still need to check it against the Colour definition.

The old draw_run placed the cursor once per row and relied on putch moving it right. The old menu helper placed it before every cell. The frame's right edge is at column 40, so I should confirm that writing a single cell at the end of a row does not wrap or scroll. Every run at column 40 is one cell wide, so this is probably fine.

A test should drive draw_main_menu against a recording console and compare the resulting grid of frame cells with the old picture. It should check the codes at every corner and tee, in particular that cells (10,15) and (30,15) hold the down-and-horizontal joint rather than a horizontal. It should also check that every frame cell is green and that the menu text that follows is white.